Windows created through MWindow are not recorded anywhere, so other code cannot ask whether a given window object is still alive. We want every window registered with the Manager once creation succeeds, and removed again when its native window is destroyed or the object itself is deleted. Then Manager::HasWnd answers correctly across a dialog's life. We also want a test that pins down current dialog behaviour along with this: the dialog's own handler runs before the controls see the message, and a resize reaches UISize with the new client rectangle.

Today MWindow::Create stores the HWND and calls OnInitDialog, and nothing else keeps track of the object. Both destroy paths, WndProc and ControlProc, detach the user data or property, clear m_hwnd and call OnDestroyMessage. The destructor only detaches a window that is still live. So the Manager has no record of which MWindow objects exist, and code holding a raw pointer has nothing to check against.

I register in Create, right after m_hwnd is set and before OnInitDialog, so the window is already known while it initialises. I deregister in both destroy branches, after m_hwnd is cleared and before OnDestroyMessage, because that handler may delete the object. I also deregister in the destructor, which covers objects deleted while their window still exists. That means DeleteWnd can be called twice for one object, once on destroy and again on destruction, and it probably needs to accept that harmlessly; I still need to check Manager for this. I hook into MWindow rather than each dialog type so that controls going through ControlProc are covered too.

The test creates a dialog with one control. A click must log "dialog" before the control records "down 10,10", even though OnLButtonDown returns 1, which shows the paint manager still dispatches the message. MoveWindow to 300 by 250 must give UISize the rectangle 0,0,300,250, and minimising must leave that value unchanged. Last, HasWnd must be true while the window lives and false after DestroyWindow.